The advance issue window has no way to post an issued supplier advance into the accounting store. Nothing is wanted from the print flow yet. What is wanted is a ready path that, given an advance id, writes the ledger entry: the supplier's advance account against the ledger account of the company's bank account. It should use the rate the user typed and the current date and time. When the issue starts posting its advances, the accounting side should be ready.

Today the window runs a print flow. Imprimir calls GetAnticiposProgramados and reports any pending advances through MsgError. No accounting happens anywhere in this window. Other payment windows are moving to a shared conta module. The petty-cash and credit payments write a ledger voucher through it. The advance issue should be able to post the same way. I don't want to wire it into Imprimir yet, because the issue doesn't post advances today. So I'm adding a private member that takes the advance id and is left uncalled, with a header comment saying so.

For the data I'll call ruxGetOrdenesCompra with Opcion 5 and the IdAnticipo. From the result I read the bank code from CODIGO_BCT and the supplier from CODIGO, both trimmed. I also read StrAnticipo as the document, MONTO, Notas, and the voucher group from Pol_Anticipo_E. I fill a conta::AnticipoConta from those values. The rate comes from the Tasa field through ValNumero, matching how PagoDiario reads its rate. Fecha and hora come from a single QDateTime::currentDateTime() capture, so date and time can't straddle midnight. The user is UsuarioActual. Then I open conta::Conta and call conta::ContabilizarAnticipo. I'm not re-querying accounts here, because resolving the ledger accounts from the bank code and supplier probably belongs inside conta, not in this window.

Edge cases: an empty recordset returns silently. I also need to check what conta does with a blank group or a zero rate, since PagoDiario forces an empty rate to 1.00. The file needs includes for QDateTime and payments/conta.h. A test should pin down that the fields map to the right columns, that the whitespace is trimmed, and that no write happens for an unknown id.